The program's icon exists only as a QIcon bundling several sizes, so nothing else can get a plain pixmap of one exact size. The desktop's menu entry needs the same trefoil-in-a-circle image at a specific pixel size. We want any single size of the icon on its own, drawn exactly as the window and notification-area icon is today, without duplicating the drawing code.

Right now programIcon() loops over sides 16, 24, 32, 48 and 64. For each side it paints a blank square pixmap with antialiasing, a black pen of width max(1, side/16), the yellow trefoil at the centre with radius side/2 − 0.5, and a circle outline of radius side/2 − 1, then adds the pixmap to the QIcon. The drawing is tied to that loop, so a caller that needs one fixed size, for example to write a menu icon, can only take a pixmap back out of the QIcon. QIcon may scale it, which is less reliable.

I'll move the loop body into its own function, programIconPicture(int side), that returns the pixmap. programIcon() then calls it for each size, so the window icon stays pixel-for-pixel the same. I'll declare it in the header next to programIcon() with a short doc comment. Very small sides still get a pen at least 1 pixel wide, as now. The code that writes the desktop entry's icon still needs a look to make it use this. A test should check that the result is side×side for several sizes, and that the pixmaps in programIcon() match what the function returns.